Several mix test suites each carry their own identical copy of the helper that pulls stereo frames out of a 16-bit WAV written by the mix. The copies could drift apart and have to be fixed one at a time. The decoding should be defined once and shared by every suite.

In this test file, FramesOf is a free function in the anonymous namespace. It starts at byte 44, past the header, and reads four bytes per frame. Each pair of bytes is joined little-endian into an int16_t, giving left then right. It stops once fewer than four bytes remain. At least three other suites keep the same body as a static member of their fixture class. The shared model header already has WavOf and FadeSample in namespace model, so the decoder belongs next to WavOf, which it undoes.

I'll move it there as an inline function with a comment saying it skips the 44-byte header. Each suite then drops its local copy and pulls the helper in with `using model::FramesOf`, the same way it already does with `using model::Frames`. The body stays byte-for-byte the same, including how it ignores a trailing partial frame, so current assertions should not change. The suites that still hand-roll anything similar probably need a look. No new test is needed: the existing tests that compare mix output through FramesOf cover the shared helper.